The serial device and the network device each carry their own copy of the same time-bounded write loop: a deadline of a fixed allowance plus a per-byte allowance, retries on EAGAIN/EINTR, and waits for writability until the deadline. The two copies have already drifted in how they report a failed wait. I want one shared implementation in the platform layer so both devices behave and report errors the same way.

Right now NetworkDevice::SendAll loops over ::send with MSG_NOSIGNAL, and SerialDevice::Write loops over ::write into m_written. Both use kWriteConstantMs and kWriteMsPerByte from their own anonymous namespaces. When a wait fails, the network side passes the wait's error to NoteError, while the serial side calls its member WaitFor and simply returns false. I plan to put the loop next to WaitForDescriptor as WriteWithinLimit. It takes the fd, the buffer, a flag that picks send or write, and an out-parameter for bytes written. It returns 0 on success or an errno-style code: a hard write error, the wait's error, or ETIMEDOUT. Each device then calls NoteError once on a non-zero result, and the constants move into the shared file. Returning a code instead of taking a callback keeps the helper free of device state.

The serial path now reports wait failures through NoteError as well. WaitFor may already note the error itself, so I still need to check that nothing gets reported twice or lost. Serial must keep passing m_written so partial progress is still recorded after a failure. Some details carry over: a zero-length write returns 0 at once, and a zero-byte write result is handled like EAGAIN. A test with a controllable clock should cover partial writes that finish, a hard errno coming back unchanged, a deadline that runs out and gives ETIMEDOUT, and the done count after each case.